The update-check source and its neighbours do not match the project's formatting style. Short switch cases are packed onto one line, and some signatures and calls wrap earlier than the column limit allows. The code should be reformatted to the style with no change in behaviour, so that later diffs show only real edits.

In this file, UpdateIntervalDays puts each case label and its return on one line, and the RunAutomaticUpdateCheck signature breaks before UpdatePrompter even though that parameter fits on the first line. Other files that probably change with it have the same drift. Examples are a lambda assignment wrapped early, a constructor initializer list on its own line, and a blank line between the Qt includes and the standard includes. The cause is plain drift from the formatter configuration, not a logic issue. I want the result of running the formatter as it is configured, not hand edits, because a hand-tuned layout would just drift again.

The mapping of ranges 0, 1, 3 and 4 to 1, 7, 90 and 180 days, with 30 as the default, must stay exactly the same. The declaration in the header has to be rewrapped so it matches the definition. No test changes are needed, and the existing tests should pass unchanged.